When the demo saves a screenshot, the confirmation message repeats the path exactly as given on the command line. A relative path therefore leaves users unsure where the file went. The message should name the full, absolute location of the written screenshot.

Right now, after the screenshot is saved, main prints "screenshot written to" followed by options.screenshot.c_str(). That is the raw string from --screenshot. If the user passes something like shot.png, the message gives no directory. That is vague when the demo runs from a script or build tree with an unclear working directory. The file is still written correctly; only the report is unhelpful.

I'll build a QFileInfo from QString::fromStdString(options.screenshot), take its absoluteFilePath(), and print it with toStdString(). QFileInfo resolves a relative path against the current working directory, which is presumably where the save resolved it too, so the two should match. I don't need canonicalFilePath: absoluteFilePath doesn't resolve symlinks, so its result is predictable. Only the success message changes; the failure branch and the fflush stay as they are. A test should pass a relative screenshot name and check that the printed path is absolute and names an existing file.